The help window covers what the user is working on. When a dialog is open, help is placed beside the main program window rather than beside the dialog, so it often lands on top of the dialog. When there is no room on either side, help is laid over one half of the program, hiding its middle. On a small screen it simply fills the whole screen. Help should open beside the window it was asked from. If it cannot fit there, it should keep that window's centre in view without becoming too narrow to read. The help file must also cover the design report and design jobs topics that the program now opens.

Today HelpWindowPlace takes the program rectangle, the help size, the screen and an optional active dialog. It places help beside the program when one side has room: at x 600 for a program at (100,50,500,400), and at x 60 when only the left has room. The dialog is only used when there is no room beside the program, to choose which half of the program to cover. So a wide program with a dialog on its left gets help at (460,100) over its right half. With a dialog on its right, help goes to (200,100) over its left half. Even when a dialog is open and there is room next to the program, help goes next to the program and may sit on the dialog. On a screen smaller than the help window, the result is just the screen: (0,0,800,600).

The root of this is which window help is anchored to. The user asked for help from the dialog, so the dialog is what must stay visible. I will make the anchor the active window: the dialog when there is one, else the program. For the wide program with a dialog at (250,200,300,200), help then goes just right of the dialog at (550,200). With the dialog at (750,200), it goes to its left at (110,200). The y position follows the anchor's top as well.

When neither side has room, covering "the half away from the dialog" is the wrong rule. I will push help against the screen edge on the roomier side. For the wide program with no dialog, the left gap of 200 beats the right gap of 180, so help goes to (0,100). For the (100,50,500,400) program with its dialog at (400,80), the right side is roomier, so help sits at (640,80), flush with the right edge. Then, if help would still cover the anchor's centre, I narrow it so the centre stays clear. The wide program's Qt centre x is 649, so an 800-wide help becomes (0,100,649,600). I considered moving help off-screen or shrinking its height instead. Neither leaves the user a readable window, so narrowing is the better trade.

There are limits to narrowing. It must never make help narrower than is worth reading, and the result must always lie wholly on the screen. On an 800×600 screen with a program at (0,0,600,400), help becomes (300,0,500,600): it is clamped to the screen height and starts just past centre x 299. On a 640×480 screen, leaving the centre clear would make it too thin, so the floor wins at (280,0,360,480) and covers the centre. The existing behaviour for a window half off the screen, (100,200), and for no window, centred at (320,100), should stay as it is.

In the test I will rename the case to say "active window", add a comment stating the rule, and give each case a name and its own help size. That lets the narrowing case use an 800-wide help, and SCOPED_TRACE can print something meaningful instead of two x coordinates. The cases pin down: room right, left fallback, beside-the-dialog on both sides, a dialog with no room, the roomier side, narrowing to the centre, half off the screen, no window, and both small screens.

Separately, the program now opens help topics for the design report and design jobs, alongside the explorer's new energy figures. The help file test's topic list gains those two topic constants. Each must exist, have a title and carry real content. The help file itself needs those pages written, and the callers that open help from dialogs probably need checking that they pass the dialog's rectangle.